The renderer has no way to show which sound output devices the system has. Today only the desktop program can produce the sound device report. A user of the command-line renderer, or a test checking ALSA device listing, needs the same report printed to standard output. It should come from a `--devices` option that needs no output file. On builds without ALSA, the option should fail with a clear message.

The option table in this parser is a fixed array of eleven OptionSpec entries. Each entry has a name, a value hint, help text and a lambda that fills RenderOptions. I'll add a twelfth entry, `--devices`, with no value. It sets a new `devices` flag, the same way `--version` sets its flag. The array size has to go from 11 to 12, or the build breaks. The main program then checks the flag right after help and version. It prints the report through an ALSA wave-out service, or it fails when the build has no device support.

check_complete already skips the whole-command-line checks when help or version is set. Without the same skip for `devices`, `--devices` alone would be refused because `-o` is missing. So the flag joins that early return. A test should run the built binary with `--devices` and compare its output with the report text the service produces directly. It should also pin down the leading device-count line. That needs a shared helper for reading a command's output, which today probably lives only in one test file and should move to a common place.